Frames start without a real screen surface, so each one only shows its background colour. Each frame should get a screen surface sized to its play area and attached to the frame window. The last frame's picture should carry over to the next frame, and no surface should leak or be deleted twice.

Today StartCurrentFrame only carries a comment saying the screen surface waits on the surface prototype. FreeFrame frees the frame's blocks but nothing about a surface. I am creating the surface at frame start and attaching it to frameLibraryWindow. That makes ownership shared. The window deletes whatever is attached to it when it goes away, and the application keeps the previous frame's surface in frameSurface. So deletion needs one helper in this header, next to FreeFrame, that other files can also call. It detaches the surface from the window first when the window still holds it, then deletes it and nulls the caller's pointer. Nulling the pointer means a second call does nothing.

FreeFrame hands frame->surface over to app->frameSurface and destroys the older one only when it differs from the one being handed over. ForgetFrameWindow has to clear both pointers when the window takes the surface down. Tests should cover these cases: several frame transitions in a row, window teardown before FreeFrame, and a frame that keeps the previous picture.